The window classes still carry the opaque names Form5, Form99, Form99b, Form88 and Sorel1, which say nothing about what each window is. Give them descriptive names, such as a card window and small and large main windows, so the UI code and the tests are readable. Behaviour must not change.

Right now the small layout's main window is Form99b. It lazily creates a Form5 card window and keeps it in m_form5. The music tests reach that window through f.small() and showCardWindow(). The names are leftovers and mean nothing to a reader. I'm renaming the classes and their headers to match what they are: CardWindow in cardwindow.h, SmallMainWindow, LargeMainWindow, Backdrop and Splash. I'm also renaming members such as m_form5 to m_cardWindow. Keeping typedef aliases would leave two names for everything, so a clean rename is better.

The object names passed to describe(), such as "Form99b", look like they are what the menu and test lookups use, so I'm leaving those strings alone. Every file that includes or names the old classes needs updating: the fixture, the startup, card and music tests, and probably the Shell. For this test file, that means switching the include and the two local variable types. The existing assertions already pin down the behaviour, so passing them unchanged is the check.